In the picker benchmark, the constant holding the column definition string passed to frmSelectList::SelectRecordFromQuery is named `Spec`. The name is vague and does not say what the value is: a list of field|caption pairs that defines the grid's columns. Rename it so the benchmark reads clearly and matches what the argument means. Benchmark behaviour must stay exactly the same.

The benchmark file sets up a few file-local constants in an anonymous namespace: the shooter count, the SQL query, the keystroke cycle, and a string "LastName|Last Name;FirstName|First Name;City|City" currently called `Spec`. That string is passed to SelectRecordFromQuery in both BM_PickerOpen and BM_PickerKeystroke as the column description. Its content is semicolon-separated field|header pairs, so `Spec` hides what it is. Someone reading the call has to look up the parameter to know which argument is the column list. Naming it `Columns` makes the call site explain itself next to `Sql` and the key field name.

This is only a rename. The value, its const QString type and QStringLiteral construction, and both call sites keep the same arguments in the same order. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Updating the two uses is enough, and the compiler will flag any use I miss. No test is needed beyond the benchmarks still building and running. The row counters and timings should be unaffected, since the data passed in does not change.